When a map saves a property as text instead of a number or boolean, the game loop ignores it. A portal whose radius is the text "0.1" does not get that radius. A tile layer whose collision flag is the text "True" is not treated as solid. Maps edited by hand or exported by other tools often store values this way, so such properties should be read the same as typed ones.

Right now the map loading only seems to honour typed properties. The fixture map has one layer whose solid flag is stored as the string "True", and the game builds just one collision layer from it. The portal's radius is stored as the text "0.1", and I expect it falls back to some other value instead of 0.1. The likely cause is that the property lookup checks the value's type and drops strings. The fix is to convert text when a number or a boolean is expected: parse "0.1" as a double and match "True" case-insensitively.

In the tests, the third portal should have radius 0.1. The collision map should have two layers instead of one. A tile on the text-flagged layer, near x = 79*32 and y = 0, should report solid. The hidden ghost row must still not be solid. I should also check what happens with text that cannot be parsed; it should probably fall back to the default rather than throw.